The test sources and command sources are formatted inconsistently. Some one-line scopes are squeezed onto a single line, and some statements run past the line width. Bring them in line with the project's formatter style so that formatting checks pass and later diffs stay readable.

In the package lock and open-mode tests, a package is laid down with a scope squeezed onto one line, braces and the Package construction together. The formatter style the rest of the tree is moving to puts that block's braces on their own lines. The same pass touches other files. Empty constructor bodies get a space inside the braces. A short helper like poison_error_code collapses onto one line. Long open_existing calls and warning calls wrap, and the CommandSyntax initializers are broken out one field per line. I'll run the formatter across the tree instead of hand-editing, so the output is consistent and reproducible.

The change is purely cosmetic. The scope still ends where it did, so Package's destructor closes the handle before open_package runs, and the tests keep the same meaning. No new test is needed. The existing lock and open-mode tests should still pass unchanged, and that confirms nothing changed behaviour.